The vertex loader only says whether both vertex files loaded. It never says how many node pairs each file held, so a mesh check before a correction run cannot notice two vertex files of different lengths. Callers need the per-file counts, or a sign that a file was not read.

Right now lerVertices returns a bool that is true when lerRegistros gives a non-negative count. carregarVertices joins the two calls with &&, so the count from each file is thrown away. The count already exists inside lerRegistros, and it is -1 when the file fails. So I can make lerVertices return that int directly, with -1 also when abrir fails. Then I add an overload of carregarVertices that writes the two counts into reference parameters. The old no-argument form stays and calls the new one, so existing callers do not change. The short-circuit stays: if the source file fails, the target file is not read. I do not set nosDestino in that case, so the caller may see a value left over from an earlier call.

The test should check three things. First, a trailing pair cut short still counts, so ten lines including a lone "5" gives 10. Second, an empty source file gives 0. Third, 63 pairs loads, while 64 in the target file fails with source 1 and target -1.